The ordered list of screenshots in a document can only be reached through the app's list model, a Qt view-layer object. Document-level code such as the edit actions, and the command tests that check ordering, names and selection, all have to go through that view model to ask which screenshot is at a given row or how many there are. I want the document to expose the ordered screenshots as a document-layer concept that commands, edit actions and tests can use without the list view's model. Ordering, naming, export and selection behaviour must stay exactly as it is now.

Today this command test file includes app/ScreenshotListModel.h and reads everything about screenshot order through document.screenshotList(). The addPlain helper sets a new screenshot's order to the current count from screenshotList().screenshots().size(). The names helper walks that list. The select helper maps an optional row to screenshotList().screenshotAt(row), or to nullptr when there is no row. Several tests also reach into the list by index: to rename the second screenshot to "Detail" in the export-all test, and to get the first screenshot when attaching a caption through DrawableMapping::insert.

The need comes from the document side. DocumentCommands now builds document::EditActions from m_document.arrangement() instead of the list model, and checks arrangement().screenshots().isEmpty() before exporting all. The document therefore exposes a ScreenshotArrangement from document/ScreenshotArrangement.h. The tests should query the same object the commands act on, not a view model that merely mirrors it. If the tests kept using screenshotList(), they would quietly depend on the view staying in sync. They would also keep a view-layer include in a test about commands.

I could keep a compatibility path, with the list model forwarding to the arrangement and the tests left untouched. But that leaves two names for one thing and hides which one the commands really use. The other tests in the window, document and template areas are moving to arrangement() in the same way. So I switch this file wholesale. I swap the include for document/ScreenshotArrangement.h and replace every screenshotList() call with arrangement(), using the same screenshots() and screenshotAt() calls. Whether screenshotList() itself remains on Document for the view still needs a look. The list view probably keeps its own model.

The edge cases are mostly about timing and indices. addPlain computes the order from the current count, then calls processPendingChanges. The arrangement has to reflect an insertion by then, or consecutive adds would get the same order and names() would come back in the wrong sequence. select with an empty optional must still clear the selection rather than index into the list. The rename test changes screenshotAt(1) and then processes pending changes, so the arrangement must hand back the live object, not a copy. Otherwise the duplicate-name check would still fail.

The existing tests already pin down what matters once they run against the arrangement. Adding screenshots yields names in insertion order, and selecting by row picks the right screenshot. Export-all refuses duplicate names until the second screenshot is renamed. Captions attached to the first screenshot travel out to PO files and back. Share gives captions in the language shown. If all of these pass unchanged apart from the accessor, the arrangement carries the same order and identity that the list model did.